Each scenario test for the main window repeats the same fixture code. That code starts the real program with a temporary settings file, records message boxes instead of showing them, finds Form1 and the bottom panel, and cleans up afterwards. Some tests also copy the steps that skip the start screen. Because the copies drift apart, setup should live in one place that every scenario shares.

The first-design test's fixture defines its own temporary dir, Programma, MDIForm1, Form1 and BottomPanel pointers. Its SetUp starts Hortelbrink, asserts that Form1 exists and takes Picture2. Its TearDown resets the window and restores MessageBox recording. The dimension-panel and interior tests carry near-identical copies. They also include an inline block that closes any other visible top-level widget, calls BeginMeubelstijl and shows the window, plus their own blad() helper. The interior copy has already drifted: it never sets a panel. I am moving all of this into a shared HoofdvensterTest base in a header. Its SetUp leaves the start screen up, because this scenario needs it: it chooses to begin a cabinet from the start screen itself. The skip steps become an opt-in helper, BeginKastZonderStartscherm.

For this file, that means deriving from the base and deleting the duplicated members, SetUp and TearDown. It keeps kiesBeginOpStartscherm, since that is specific to this scenario. The other fixtures call the base SetUp and check HasFatalFailure before skipping the start screen, because the base's ASSERT_NE returns only from the base SetUp. The test bodies themselves stay unchanged, so the existing scenarios remain the check that the behaviour is the same.